In Python, help() and __doc__ for Parameters.replace and Parameters.as_dict show the call signature twice: once generated by the binding layer and once written by hand into the docstring. Each method's documentation should show its signature only once, followed by its description, so the help output reads cleanly.

Both methods are bound with pybind11, which by default puts a generated signature line at the top of each method's __doc__. The docstrings for "replace" and "as_dict" also start with a hand-written signature and a blank line before the description. As a result, the signature appears twice. One alternative is to turn off pybind11's generated signatures through its options. That would affect every binding in the module and would lose the type information pybind11 derives from the C++ types. The simpler fix is to keep the generated signature and reduce each docstring to its one-line description.

One edge case is that the generated signature for replace shows **kwargs and whatever name pybind11 has for the return type, rather than "Parameters". That is probably fine if PythonParameters is registered as the Python class. Other bindings in the project may follow the same hand-written-signature pattern and still need a look. A test should check that each method's __doc__ contains exactly one line starting with the method name and an opening parenthesis, and still contains the description text.